When a queued file to send needs confirmation, the question always warns about the 4M size or a bad USER name. It never says when the target name has characters the controller's GBK encoding cannot hold. Users should be warned about that specific problem, in a box with a proper caption.

Today nextSendRow finds a row that needs confirmation, reports it to the observer and picks one of two questions. It asks IncorrectNameQuestion when a USER partition row fails fernlinkUserName, and SizeOver4MQuestion otherwise. So a row held back because its target name does not fit GBK gets told about a size limit it may not even exceed. The sendable check in editRow now also depends on fitsGbk, so such rows will reach this prompt. The question text has to match the real reason.

The bad-USER-name question keeps priority, since that name is wrong regardless of encoding. When the name is acceptable but fitsGbk(row.targetName) fails, I ask NotGbkQuestion, passing the name through the text overload that takes an argument. I also use the new caption-taking ask with Msg::Tip so the box has a title. A test should check three cases: a non-GBK name outside USER gets the GBK question naming it, a bad USER name still gets the incorrect-name question, and an oversized GBK-clean row still gets the size question.